The ship tables form and the new-ship wizard each build the same options block by hand: the shape, L.C.F. and M.C.T. groups, with the "Table Density:" row under them. This duplicated layout can drift apart. Both screens should get that block from the shared editor parts, so the layout stays identical.

Today TShipEditorParts only offers AddDensityRow, which puts the "Table Density:" row into a form layout the caller supplies. TFormShipTables and TFormWizard both add Shape, Lcf and Mct to their vertical layout one by one, then make their own QFormLayout, call AddDensityRow on it and nest it. That is the same six lines in two places. The shared parts already own these widgets, so they should also own how the widgets are arranged. I am replacing AddDensityRow with AddOptions, which takes a QBoxLayout, adds the three groups, and appends a form holding the density row.

I use QBoxLayout rather than QVBoxLayout so the method is not tied to one direction. Each caller still adds its own stretch afterwards, so that detail stays at the call site. The header needs a forward declaration of QBoxLayout, and this file needs the include. Its comment should say what the method now adds. Each call creates a fresh QFormLayout that the outer layout owns, which matches what the callers did before. A check on the options page, that the groups and the density field appear in the same order on both screens, would pin this down.